The toolkit reads a kubeconfig with its own hand-written code, separate from the reader the kubectl guard uses, and the two disagree. The toolkit has its own size limit and anchors only certificate, key and token-file paths beside the file, so settings such as an exec plugin given by a relative path can resolve differently from how kubectl and the guard see them. Both should read a kubeconfig the same way, with the same limits and the same handling of relative paths.

Today `kubeconfig_at` in the toolkit checks the file size against `4 * kMaxPemFileBytes`, reads and parses the YAML, round-trips it into `Json`, applies the context override, and then walks `clusters` and `users` itself. It anchors only `certificate-authority`, `client-certificate`, `client-key` and `tokenFile` beside the file. The kubectl guard's `read_kubeconfig` does the same job differently. It checks `is_regular_file`, caps the size at `kMaxKubeconfigBytes` (its message says 4 MiB), treats a whitespace-only file as null, and calls `anchor_paths`, which is meant to follow kubectl's view, including a relative exec plugin. The two copies have drifted, and that drift is the bug.

I'll lift `read_kubeconfig` out of the anonymous namespace and declare it in the guard header, with `<filesystem>` and `common/json.h` included there. Then `kubeconfig_at` calls it and keeps only the conversion to `Json` and the `current-context` override. I could instead copy the wider anchoring list into the toolkit, but that just sets up the next drift. Reversing the dependency also seems wrong, because the guard is the lower-level piece that has to match what kubectl does. The toolkit can then drop its `<tuple>` and `yaml_json.h` includes and add `kubectl_guard.h`.

The edge cases need care. A missing, empty or whitespace-only file gives null, which fails `is_object` and yields an empty `Json`, the same as before. A guard failure (too large, unreadable, not YAML) also becomes an empty `Json`. The size cap is now the guard's constant. Tests should check that relative certificate, key, token-file and exec-command paths come back anchored through `kubeconfig_at`, and that the context override still applies. They should also check that oversized, empty and malformed files return empty.